When a page is read block by block in parallel, each block's word confidences are kept in a separate list beside its content. They are then appended to a page-wide list in block order. That list only lines up with the words as long as everything that walks the page visits words in the same order and drops none. When the layout is rebuilt into zones or table cells, nothing checks this. Each word should carry its own confidence, so that moving, merging or skipping words cannot mix up which score belongs to which word. The same zone-to-word walks are also written out by hand in several files, and one shared version is wanted.

Right now `ReadBlock` returns a `BlockReading`, a pair of the block's `PageContentData` and a `confidences` vector filled from `WordConfidences(*iterator)`. `AddBlock` then rebuilds one zone per plan. For a text zone it moves every paragraph into a single group. For any other read type it gives each line its own table cell. Afterwards it appends the block's confidences to `page.confidences`. The link between a score and its word is only positional. It holds only if the iterator walk in `WordConfidences` matches the order in which later code walks zones, groups, paragraphs, lines and cells. It also needs blocks with no zones to contribute nothing, which they do only because of the early return.

The fix is to stop carrying that parallel list. The tests in the accompanying changes give `WordData` a `confidence`, and their `Word` helper defaults it to 95. So once the content reader fills in that value per word, the block's content is all that has to come back from `ReadBlock`. `BlockReading` can then be removed. `ReadBlock` returns `IDRS::PageContentData` directly, an empty one when there is no iterator. `AddBlock` works on two `PageContentData` values, the block's reading and the page's content. The call site passes `reading.content`, and `blocks` becomes a vector of `PageContentData`. Whether `PageReading` still needs a `confidences` member at all I have to check where it is declared and read. Probably nothing should fill it any more.

I could keep the vector and only assert that its length matches the word count. That still depends on walk order and fixes none of the fragility. A per-word field moves with the word through `std::move` into groups or cells, so the restructuring in `AddBlock` cannot lose it.

While I'm in `AddBlock` I want to take apart its nested loop, which mixes two cases by testing `zone.type` inside the innermost paragraph loop. The text case becomes a plain move of each group's paragraphs into the zone's single group. The other case only needs every line, so it can use a shared line walker from a common content-walk header. The same nested loops appear elsewhere: a `ForEachWord` template in the layout code, `LinesOf` in the recognizer, and `Words` in a test. These all move to the shared header as well. One thing to note: the `ForEachWord` and `Words` versions being replaced differ. The test's `Words` only visited paragraph lines, while `ForEachWord` also went through table cells. Moving `Words` to the shared walker may therefore change what it returns for pages with cells, and the existing expectations need a look. For `AddBlock` the walker has to accept a mutable line so it can be moved out. It should visit both paragraph lines and cell lines, although a freshly read block probably has only paragraphs.

The edge cases stay as they are. A block with no iterator or no zones still adds no zone for a read plan. An unread plan still adds an empty zone carrying only its type and box. Table blocks still get one cell per line, in engine order. Each block is still written by one thread into its own slot.

The tests should pin down that confidences stay attached to the right words after parallel assembly. A block read as a table should give cells whose words keep their own confidence, and text blocks should keep theirs after the paragraphs are merged. The second-reading tests already set a per-word confidence on the known word, so the doubtful-word handling there must depend on the word's own value and not on a list index. A page with an empty block between two read ones is worth a case, since it is exactly where a positional list would have shifted.